The level display's timer runs every 25 ms for the window's whole life, even when the window sits hidden in the tray or minimised and nobody sees it. That wastes work when idle or unseen. Stop drawing when unseen or idle, but keep captured buffers from piling up while recording out of sight.

Today the form starts tmrVis at 25 ms in its constructor and never stops it, so tmrVis_Timer draws the panels while hidden and while idle. I cannot simply stop the timer when the window hides, because DeliveryPacing counts on display ticks: it hands buffers to the display, and when no tick comes for kDisplayLatency (100 ms) a buffer wakes the UI thread itself, with all that waits before it. If the window is out of sight during a recording, those wakes would fire constantly. So out of sight and recording, the tick must still run, doing only a hand-over of everything waiting. It should run a bit faster than the latency, so I add kUnseenTick at 90 ms, just under 100, and document that rule in the class comment.

The form side then picks an interval. In sight it uses a 25 ms tick. Out of sight and recording it uses the unseen tick. Otherwise the timer stops. Showing, hiding (minimising counts), starting and stopping a recording must all re-evaluate this. Tests should pin that out of sight nothing is drawn, and that no buffer wakes the thread during an unseen recording.